The report tests check a page by flattening all its words into one string. They cannot tell whether the title, column headings, data row and footer each sit on their own line, or whether words have drifted onto the wrong line. Test receipts that have no explicit payer name also get a name with the receipt id in digits. Those digits print on the page beside the real receipt numbers and values that the tests read. Tests should be able to check a page line by line, and default payer names should print no digits.

Today `addRecibos` gives a receipt with an empty `nome` the name "PAGADOR" followed by its id in digits. Any helper that scans a page for printed numbers, such as `numerosImpressos` or `valoresImpressos`, can probably pick those digits up as if they were receipt numbers or values. I'll spell the id in letters instead, with a small base-26 conversion where 0 is A, 1 is B and 26 is BA. The do/while loop makes 0 still produce "A". Negative ids would give odd characters, but the tests don't use them. Names stay distinct per id, and explicit names are kept unchanged. I'll note the rule in the `Recibo` header comment.

The page checks compare `text()`, which joins every word in order. A heading that slips onto the data row would still pass. I'll add `linhas`, which returns the page's words a line at a time. It sorts words by the vertical centre of their box. A word starts a new line when its centre lies more than 6 units below the first word of the current line. Each line is then sorted by the left edge and joined with spaces. Anchoring on the first word keeps a slightly skewed line from chaining into the next one. A fixed threshold is simpler than measuring font heights, and it suits the report's row spacing.

`headingsFollowTheReport` should then compare the exact list of lines: the title, the heading row (with "Classificação" first only when the kind column shows), the data row (prefixed by the kind only then), and the footer with "Valor Total R$". `reversedPeriodPrintsAnEmptyReport` should expect three lines: title, headings, and the footer with a total of 0,00. The function needs a declaration in the header next to `totalImpresso`.